The body's registry of links, pictures, drawing ids and bookmark ids is bound to the package that saves the document. When the paragraph writer registers a picture, it reaches back into the package to name and store the picture's bytes. So the text code depends on the whole package, and the registry's copy made for a save also collects picture bytes that the package must gather later. I want the registry to only hand out relationship ids for names it is given, and the package alone to decide where a picture's bytes go. The saved documents must stay exactly the same.

Today `DocxParts` is declared in the package header and holds a `DocxPackage&`. Its `mediaId` takes a whole `Picture`. If `picture.stored` is empty, it either calls `package_.store` while the package is saving, or calls `package_.mediaName` and, when the name is new, keeps the bytes in its own `media_` for the save. Only then does it look up or add the relationship, checking the origin chain first. So the paragraph XML code, which only wants an rId, has to include the package header and takes part in archive decisions. A copy made for saving also ends up holding media that the package has to collect separately.

The cause is that two jobs share one class: naming and storing bytes, and assigning relationships. I will move the registry into its own header that depends only on the zip stream. Its constructor will take just an optional origin. `mediaId` will take a media name, and the class will drop `media_` and the package reference. The package will resolve names itself. Before writing a paragraph's XML, it works out the media name of each picture, in the paragraph's order. A picture not stored yet goes into the archive at once if the archive has begun. Otherwise it goes into a pending list on the package, which the save writes out. `paragraphXml` and `drawing` then receive those names instead of reaching for bytes. The other option would be to keep the package reference and only hide it behind an interface. That still leaves storage happening inside XML generation, and the copy would still carry media, so I prefer to pass names in.

Edge cases. The names must line up with the order in which `paragraphXml` visits pictures. It builds a per-offset lookup from `p.pictures`, so I have to produce names in an order it can index reliably. Already stored pictures keep `picture.stored`. Identical bytes must still dedupe through `mediaName`'s digest map and `isNew`, so only one pending entry is added. A registry made for a save starts from its origin's relationship, drawing and bookmark counters and must leave the origin untouched. The split preserves that, because naming no longer happens inside the copy. The hyperlink sharding in 64 standard maps moves over unchanged.

Other changes follow from this. The text code's include switches from the package header to the new one. The package constructs `parts_` without itself. The save path has to write the pending media where it used to read `parts_.media()` and any copy's media. The package header no longer needs `<array>` or `<unordered_map>`. The relationships head string and the method bodies also move to their own source file.

Tests should pin down several things. The same picture used twice yields one media file and one relationship. A picture added before the archive begins and one added after it both land in the archive exactly once. Drawing and bookmark ids, and the rId numbering, stay identical across a save that copies the registry. The original registry is unchanged after such a save.